When a launch through the shell fails, Windows pops up its own error box. That box keeps the log from being written until someone closes it, and the program's ticks can run inside the launch call. The failure should come back quietly and be logged, with nothing left running afterwards.

SystemShellExecuteA fills a SHELLEXECUTEINFOA with only SEE_MASK_NOCLOSEPROCESS set, so the process handle is kept for later. With no other flags, ShellExecuteEx is free to show its own error dialog on failure. That dialog runs its own modal message loop, so the call does not return until a person closes it. Meanwhile our log line about the failure is held back, and timer ticks can be delivered from inside the launch, which the caller probably doesn't expect. I'm adding SEE_MASK_FLAG_NO_UI so the error is returned through the usual path, where LastErrorAsResult probably turns it into the result that gets logged.

I'm also adding SEE_MASK_NOASYNC. Without it, the shell may finish some of the work on another thread after the call returns. With it, the result we record belongs to this launch alone. Showing the box ourselves afterward would bring the modal loop back, so the error is only logged. A test should check that a failing launch returns an error result without blocking. That probably needs a manual check, since a dialog is hard to detect in a unit test.